When --memory is not given, a run should not plan to use all the memory it may have. Some has to stay free for what the tool itself holds and for estimates that come out low, including as other processes or tmpfs files eat into a control group. Otherwise a run can get killed partway.

Beside this I have memoryGranted(threads), memoryLeftInGroups() and descriptorsLeft(). The memory ones give the whole amount a run may have, with UINT64_MAX apparently meaning no limit. Taken whole, nothing is left over for the tool's own needs beyond the files or for a low estimate. I want one rule, three quarters, in one place that both tools share. So I am adding a small inline helper and two wrappers: one for the default budget and one for the room left in the control groups now. I would rather not scale at each call site. I write it as memory / 4 * 3, dividing first so values near the top cannot overflow. The lost remainder is at most a few bytes, which is harmless. UINT64_MAX passes through untouched so that no limit stays no limit.

An explicit --memory should stay as the user gives it. Only the default is scaled. The callers that take memoryGranted or memoryLeftInGroups raw, probably the budget setup in both tools and the memory-left check the run uses, still need a look so they switch to the new wrappers. Tests should pin down that UINT64_MAX stays UINT64_MAX, that 4 gives 3 and small values round down, and that a value near UINT64_MAX - 1 gives three quarters without wrapping.